The first mesh join of a big part in a fresh process is much slower than it should be. With about five million facets in the viewer it takes 0.6 to 1.1 seconds instead of roughly 0.5, because the kernel stalls to compact memory. First-join latency matters more than a small gain once the process is warm, so this stall must go.

Right now MeshReserveHuge reserves room for n elements and then calls MeshAdviseHuge on the untouched buffer, so the first touch of a hash table, bucket array or corner index pulls in huge pages. MeshAssignHuge goes through it before assigning. The idea was to cut TLB misses on randomly accessed tables, and it does help when the process is warm. But on the first big join the kernel has to find or compact contiguous memory to satisfy the madvise, and that wait costs more than the TLB savings. In the viewer, a five-million-facet part went from about 0.5 s to 0.6 to 1.1 s.

I'll drop the advice entirely rather than tune it, for example by gating on size or warmth, because the win is only in the warm case and the penalty lands on the join users notice. The helpers become MeshReserve, which reserves only when capacity is below n, and MeshAssign. I'm renaming them so the names don't promise huge pages. Every caller of the old names needs updating, and MeshAdviseHuge's definition and any platform code behind it probably go too. Results must stay unchanged, and a test should check that after MeshAssign the vector holds n copies of the value.